Marking everything downstream of a changed node costs more than it needs to. Every dependent, even one in a plain chain where each node has a single dependent, is pushed onto the work vector and popped straight back off. I want that walk to do less work per node. It must still reach exactly the same nodes and call `mark_reached` in the same order as now.

Today `mark_downstream` pushes all of the source's dependents onto `work`, then loops. Each pass pops the back entry, and if `mark_reached` reports it newly reached, it pushes that node's dependents as well. So the order is a depth-first walk driven by an explicit stack. The entry popped right after a push is always the last dependent just pushed. For a chain that means one insert and one pop for every link, which is pure overhead. I keep the explicit stack rather than turning to recursion, because deep graphs would overflow the call stack.

The plan is to track the node just marked and read its dependents. Every dependent except the last goes onto `work`, and the last is taken directly. If the node has no dependents, I pop from `work` instead, and the walk ends when that is empty. If `mark_reached` refuses a node, I keep popping until one is accepted or the stack runs dry. That mirrors the old behaviour: the walk starts from the source's dependents, and the source itself is never passed to `mark_reached`.

Tests should cover several shapes. A long chain should mark every node. Fan-out should visit in last-to-first order, the same as before. A diamond should mark the shared node only once. A source with no dependents should mark nothing.